The sprite batch benchmark measures only steady-state throughput: quads per second with one texture, and with a texture change every N quads. It says nothing about the first frame a fresh GL context draws. On Mesa that first frame can be slow because the driver compiles the frame's pipeline while drawing it. The renderer can now compile that pipeline ahead of time, so I want the benchmark to measure the first frame of a new context both with and without that preparation, and to report the cost of the preparation itself. That shows whether it actually helps the loading overlay's first frame.

Today every benchmark here follows the same pattern. It sets up a screen, draws many quads through the renderer, and ends each frame with glFinish so the driver's raster work is counted. Those numbers describe sustained throughput. A one-time cost paid on the first frame of a context gets averaged away across the iterations, or never shows up at all. The renderer's reset now calls warmUp the first time it runs in the process, guarded by a static flag, and warmUp is also public. So there is something to measure, and it has to be measured per fresh context.

To do that, I create a new BenchScreen inside each iteration. Each iteration then gets its own context. The static flag has a catch: the process's first reset warms up by itself. If the first measured iteration were the one that created the first screen, the cold case would silently be warm. So before the loop I create and drop one throwaway screen, which spends that automatic warm-up outside the measurement. After that, later resets skip the warm-up, and the cold variant really is cold.

The measured frame should look like the loading overlay. That means 300 sprites of a 64x64 picture with linear filtering and repeat wrapping, scattered by simple modular arithmetic so they don't all overlap. The timed span runs from clear, through the draws and flush, to the final glFinish. It has to be timed by hand, because the per-iteration screen and texture setup must stay outside it. So I use UseManualTime with SetIterationTime on a steady_clock duration. Before the timer starts I call glFinish so the texture upload is done. In the warm variant, renderer.warmUp plus a glFinish run before the timer and are timed separately. Their average goes into a warm_up_ms counter, divided by state.iterations(). That keeps the tradeoff visible: warming up is not free, it just moves the cost earlier.

Each iteration is expensive, since it creates a whole context. Google Benchmark's automatic iteration search would also keep reusing warm state in ways that hide the effect. So I fix the count at 10 iterations and report in milliseconds. If the screen fails to come up, the function returns early, the same way the other benchmarks treat a missing headless GL. I share one helper with a bool between the cold and warm registrations so the two measure the same frame. I also need to add the chrono include and update the header comment to mention the new measurement.

I'm not adding correctness tests here; the renderer's tests cover the colour-array state. What this benchmark pins down is the comparison itself. Cold and warm draw the identical frame, and only the warm-up differs. The automatic first-reset warm-up must never fall inside a measured iteration.